The board simulator has no way to report which build it is: it lacks `--version`, and its help does not list one. Users need `flz7xx-board-sim --version` to print the program name and build version and exit 0, matching how the ctl tool reports its own version.

Today the simulator's test file checks that `--help` lists each option, from `--chip` through `--log` and `--help`, and that bad options exit with 2. Nothing in the test file covers a version query. The simulator's main returns 0 after printing the usage for help. It needs a parallel branch that prints "flz7xx-board-sim " followed by the shared `FLZ_VERSION_TEXT` from Version.h, ends with a newline, and returns 0. Options also needs a `version` field, and the usage text needs to mention the flag. Using the shared macro keeps the simulator consistent with ctl, whose `--version` string is being switched to the same "name + version text" form.

The tests should pin down the exact output bytes, not just a substring, so the newline and the prefix are locked in. The output should match the same macro so that a version bump does not break the test. "--version" also belongs in the HelpListsEveryOption list.